Snapshots of the simulation cannot cover what lives in the object pool. A pool-made object, such as a loaded map, is destroyed outright and its slot reused, so a rollback cannot bring it back or make old keys resolve again. Keys handed out after a restore also differ from the ones handed out the first time. The pool should let a snapshot record which slots are live and at what generation, and put that back. Objects a snapshot still needs should survive their destruction, so restored state behaves exactly as before and replays stay deterministic.

Today `destroy` runs the object's destructor at once, marks the slot not live, bumps its generation (wrapping from `kMaxGeneration` to 1), pushes the index onto the free list and decrements the live count. Nothing records the slot table, so once a slot is reused with a new generation, a key taken earlier can never resolve again. The pool's destructor only tears down live slots. For simulation snapshots that is not enough: the map owner wants to keep the current map by reference instead of copying it, because a loaded map never changes. Then, after rolling back, it wants that map current again with its references valid.

The pool therefore needs two things. A snapshot must be able to hold a slot, so that destroying its object only retires it: the keys go stale, but the object stays built and the slot stays taken until the last hold is released. The pool also needs a saved layout, each slot's generation plus a live flag, that `restoreLayout` can put back. Restoring destroys objects that were not live then. It revives retired ones as they were and asks the caller to rebuild other missing ones through a callback that uses `emplaceAt`. Slots added since the save go back to generation 1, and the free list is rebuilt from scratch without retired slots. I prefer this to copying objects into the snapshot, which is what the pool's value-style API might suggest. Copying a map per snapshot is wasteful, and a held object needs no rebuild at all. Contents of slots that are live in both the saved and current layout stay the caller's job. The pool only fixes which key resolves to which slot.

Edge cases: a retired object must not land on the free list, and the pool destructor must now destroy retired objects too. Otherwise a snapshot outliving its pool leaks them. What `release` does when the last hold drops on a retired slot still needs a careful look, and so does how the generation wrap interacts with the saved values.

The test should cover a mixed case. Make two objects, save, hold the second, and destroy both. Exactly one destruction should happen, and the held object's key should stop resolving. Create two more: one reuses the first slot with a new generation, the other opens a new slot. After restoring, the rebuild callback must not run, the size is 2, and the newer slot's object is destroyed while the reused slot's object stays. Both original keys resolve, the held object keeps its old value, and the next creation gets exactly the key the discarded one had. A second round, with everything destroyed and the hold released first, should call the rebuild callback for slots 0 and 1 in order and leave both keys resolving to the rebuilt objects.

I also count destructions with a small counting type, so that it shows whether a held object is ever destroyed early.